Only the filter's stream threads honour the BEAUTY_TEST_FRAMEBUS override today. The bus library and every other tool always use the per-user "/BeautyFrameBus.<euid>" name, so tests and tools can collide with a running Velora's real bus. Every caller that asks for the frame bus name should get the override.

Right now FrameBusObjectName always returns kFrameBusNamePrefix plus geteuid(). The environment override exists only in a separate StreamBusObjectName declared on the filter side, which is used by CVcamPin::StartStreaming. Other callers, probably tools and tests, cannot reach that override, so any code that creates or opens the bus through the library lands on the user's live bus. I want the override in FrameBusObjectName itself. I will drop StreamBusObjectName and have StartStreaming call FrameBusObjectName, which means the filter needs to include framebus/shared_section.h. Then there is a single rule that every caller shares.

The name is accepted only when it starts with '/', has at least one character after that, and contains no further '/'. I also cap its length at 200 characters, so an oversized value never reaches shm_open. Any value that fails these checks falls back to the per-user name. The test should pin the default with the variable unset, the override with "/VeloraNameTest", and the fallback for "VeloraNameTest", "/" and "/a/b". It should unset the variable afterwards so other tests are not affected.